The face-table clean-up that runs when a model file is opened for display lives as private helpers in this one file. That clean-up drops empty "0 0 0" faces and faces without a positive distance, rounds indices to three decimals, caps the table and clears a cleavage face that no longer exists. Any other place that needs the same clean-up has to copy it and risks drifting. The clean-up should be shared core behaviour that every caller gets identically, with no change to what opening a model produces.

Right now `PrepareModel` reads the document, applies it to the model, sets the file name and work directory, and then calls a local `CleanFaces`. That function clamps `lastFace` to `kMaxFaces - 1`. It skips any face whose index text, as the grid shows it, is "0 0 0", or whose distance is not above zero. It compacts the remaining faces with h, k, l passed through `Round3`, resets `cleavageFace` to -1 when it now points past the end, and marks the geometry stale. The matching check relies on `IndexText`, which cuts each `FormatGeneral` result to 10 characters. That makes this a presentation rule baked into the data step.

I want this logic in a core face-table unit, called as `PrepareFaceTable(model)`. The alternative is to keep a copy here and write another wherever a calculation needs it. But the comment already calls this "the calculation's clean-up", so it belongs beside the model code. Once it moves, this file no longer needs the numbers header, since `FormatGeneral` and `Round3` were only used by the removed helpers. The include switches to the new header.

The behaviour has to carry over exactly. A test should pin the tricky parts: an index that formats to "0" without being exactly zero, the index text cut to 10 characters, a distance of zero or NaN (the `!(distance > 0)` form drops NaN), more faces than the cap, a cleavage face past the new end, and `geometryStale` being set even when nothing is removed. The viewer-camera comment tweak in the other file is unrelated tidying.